Procedural primitives (box, sphere, cone, cylinder, plane, ring, torus) ignore their "Material" link. Even when a scene object links a Material item, the mesh always draws with the default white physical material and the UV test texture. At most a one-time log line says material links are not applied. Primitives that link a Material item should draw with that item's renderer material. When the linked material is rebuilt, for example after its workflow changes from Basic to Phong, the mesh should follow. Objects without a link, or whose material cannot be resolved, keep the default surface.

Right now `create()` hands `recreateObject` a lambda that runs everything synchronously. It calls `updateMaterial()`, which builds the default physical material (double-sided, back-face shadows, UV test texture as map). It then calls `updateGeometry()`, applies the transform and sets layers. `updateMaterial()` only looks at the linked "Material" item to log once when no Material kind is registered. The link is never loaded. A change of the "Material" field just rebuilds the default material and puts it on the mesh. So nothing ever connects a linked item to the mesh.

To use the link, the object has to load the linked item. That is asynchronous: I have to go through `ItemLoadingService::loadAs` under this object's `referenceId()`, asking for the "Material" kind. I also need a way to turn the loaded item into a `render::Material`. I'll depend on a new `materialOf` function in the scene services, next to the existing `textureOf`, rather than including asset headers from the scene layer. The engine wires it up, and when it is unset the object keeps the old log-once behaviour. Since the load is awaited, creation becomes a coroutine. I'll pull the body out into `build()`, which awaits a new `loadMaterial()` before building geometry, and returns early if the object was disposed in the meantime.

`loadMaterial()` first releases any previous material resource, unsubscribing its listeners owned by `this`. It then always installs the default material through `updateMaterial()`, so unlinked or failing cases still draw. If there is a link and a loader, it loads the item. After the await it checks `mDisposed`; if the object is gone it unloads the item so nothing leaks. Otherwise it keeps the item as the "itemMaterial" resource and applies its material. A load exception is logged and the default surface stays. The coroutine keeps a `shared_from_this()` alive. The listener captures only a weak pointer, so the material item does not keep the object alive.

Following rebuilds matters because a Material item can replace its render material when its workflow changes. I'll subscribe to `events::ItemObjectUpdated` on the loaded item, owned by `this`. The listener calls `applyLinkedMaterial()`, which asks `materialOf` again and swaps the mesh's material only when the result is non-null and differs from the current one. A null result, such as a workflow the renderer cannot draw yet, leaves what is already there. `updateEvent` for "Material" now starts `loadMaterial()` and, once it settles, sets the mesh material through a weak pointer. A rejection is logged instead of throwing into the field-change path.

The header comment describing the default-only behaviour needs updating, along with the private declarations. The scene services gain `materialOf`, and the engine probably sets it while registering the asset kinds. The mesh created during geometry building must pick up `mMaterial` after loading, which is why geometry is built only after the await.

A test should load a scene with a Box linked to a Basic red Material and an unlinked Sphere. After settling, the box mesh should carry a `MeshBasicMaterial` with colour (1,0,0). The sphere should keep the physical default with the UV texture and double sides. The test should then change the material item's `MaterialType` to Phong, fire its update, settle, and check that the box mesh now uses the material item's new `MeshPhongMaterial`.